When a tool call is recorded to the history, the short-lived process has to move the write-ahead journal into the database file as its last connection closes, so the caller of the tool waits on that at the end. I want recording for such calls to end quickly. The journal should still reach the file, through a later call or connection, without losing anything that was recorded.

Right now THistoryStore::Open connects and migrates, verifying first when asked, and does nothing after Migrate. SQLite then does its default on the last close, which is to checkpoint the WAL into the main file, and that is where a call record's process spends its final moment. I'll add a folding setting, stored in the store before Open, and a step that runs after Migrate on both the existing-file path and the fresh-file path. When folding is set to happen on the next open, that step gets the raw sqlite3 handle from the Qt driver, checking that the type name is "sqlite3*", and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint. It then runs a PASSIVE wal_checkpoint, which folds what earlier connections left without waiting on any reader or writer. Anything it cannot fold stays in the journal for a later connection. I'd rather do it this way than set a journal pragma globally, because the window's long-lived recorder should keep the default close behaviour.

THistoryRecorder gets a folding parameter and passes it to the store in EnsureOpen. TCallRecord asks for OnNextOpen. If the driver handle is not a SQLite one, the flag is skipped and only the pragma runs. A test should check that a store opened with OnNextOpen leaves the WAL non-empty after it closes, and that the next open folds it while the recorded rows are still readable.